Sending an email whose MIME text cannot be written, because memory runs out or the email is too large, currently fails only after the SMTP transaction has reached DATA. The server then reads the following QUIT as message text, and the client sits waiting for a reply until the read time-out expires. That makes an ordinary failure slow and leaves the server in a confused state. Such a send should fail quickly, with the same error messages, and before any transaction is opened with the server.

At present sendTransaction writes the message text only after DATA has been answered with 354. That happens when the caller passes no mimeText: a StringBuffer is filled by email.WriteMimeText with the "TBX-" prefix. If the write fails, the code logs "Out of memory" or "Email too large" and calls brokenAfterData. By then the server is in DATA mode, so whatever comes next counts as message content. A QUIT gets no reply, and the client waits out the read time-out. The problem is the order: the text is made at the point where backing out is most expensive.

I will move the writing to the top of sendTransaction, after the subject and from are logged and before the RSET check and MAIL FROM. The buffer is declared there with room for 50000 bytes only when mimeText is null, so a caller-supplied text costs nothing. On success, mimeText points at the local buffer, and the DATA step turns into a single sendMessageText call with no branch. On failure I keep the two log lines, set connectionFailed and return false. I do not call brokenAfterData, because nothing about the transaction has started yet. m_transactionOpen stays as it was, since the early return comes before any command is sent. I am setting connectionFailed to match the old outcome, though I should check whether callers could keep the connection in this case.

The tests should check that a message which fits as a body but whose text cannot be written is refused with no MAIL line ever sent. Any last line the server receives should be QUIT, and the session should not block until the time-out. A successful send should still deliver exactly what the email writes.